The library tests never check a process that ends while its own threads are still allocating and freeing in the heap, so a crash or corrupted log at that point would go unnoticed. I want tests where several threads work the heap at random, with payloads checked before they are freed, while the process ends under them. The shared test helpers should also shed what no longer earns its place.

The fixture header now carries kUnit, a productLibrary() wrapper that only returns VELK_PRODUCT_LIBRARY, and log() and report() members. log() reads the log, expects the line ends to be right, and returns the folded text; report() parses that text with reportFigures. kUnit is only used by the figure test, so it can live there. The wrapper adds nothing, so callers can pass the macro directly. The log and report members go too. The test file can cut the log into lines itself, and the stress tool reads single figures with testing::figure. I still need to check whether anything else calls reportFigures or these members.

What is missing is heap work from several threads. I'll declare one shared churn routine in this header rather than write a loop per test. It takes the exports, a seed so each thread has its own pattern, a step bound, and an atomic stop flag, since another thread sets it while the workers read it. That flag is why <atomic> gets included, and the seed and step bound are why <cstdint> does. It works over 16 slots, with sizes from 1 to 100 bytes. Each payload is filled with every byte value and checked before it is freed. The routine aborts on a null result or a changed payload, because a worker thread cannot report a gtest failure cleanly. The child test should probably pin down that a process ending mid-churn still exits cleanly and leaves a readable log.